Today the record book keeps every record and every service name as separate decoded text, and the browser and commands read them through those full lists. That duplicates data for large vaults. The book should hold records compactly and hand out a single record on request, without changing what users see.

In RecordBrowser::run and mnuRemove_Click, the selected record is read as m_records.book().records().at(m_selectedIndex). That only works while the book stores a decoded QStringList of lines. The book is moving to a different layout. It keeps the encoded content in one byte array plus an entry per line holding offset, size and service length, and it decodes a line only when it is asked for. Once that is done, records() as a whole list no longer makes sense to keep. So every caller needs a per-index accessor, record(i), and service(i) where only the service name is needed.

Both spots in this file stay behind their existing m_editor.isSelection(m_selectedIndex) guards, so the index is valid wherever it is used. The other places that read records have to change the same way: showLock, List2_MouseUp, and the vault session and command code. Loading also has to pass the book across instead of raw lines.

A test should check that record(i) returns exactly the text the old list held. That includes a leading byte order mark kept as text, and lines that are not valid UTF-8. It should also check that undo after Remove still restores the removed fields.